The update dialog freezes its window while it downloads. When the server sends part of the program and then stops, or sends only part of a status line, the dialog stops responding properly. Pressing Cancel then takes effect late, or only when the wait ends. The dialog also accepts any amount of data: a response head that never ends, a signature longer than a signature can be, or a program larger than any real program. The dialog should keep responding throughout the download. Cancel should end a stalled download at once. Responses of impossible size should be refused with a clear message, and the old program kept.

Today `Download` runs on the dialog's own thread. It passes an `idle` callback into `CHttpGet::Open` and `Read`, and that callback calls `PumpMessages` and reports whether Cancel was pressed. After each chunk it sets the progress, calls `update()` and pumps again. So the window only gets turns when the HTTP code chooses to call back. If a wait slice blocks on a server that holds its answer, the dialog is stuck for that time. The same nested pumping also runs dialog code inside a read. Nothing limits sizes either. The length the server announces is only checked to be positive, and the file is written until that many bytes have arrived.

I could keep the pumping callback and make the wait slices shorter. That still ties how often the dialog responds to the HTTP code, and the nested event loop stays in place. Instead I am moving the download and the signature check onto a worker thread. The callback becomes a plain check of `m_cancel`. Progress goes back to the dialog by queued invocation, and only when the percent changes. `Download` then returns an outcome and a message instead of calling `Fail` itself, so every message box and every change to `m_outcome` stays on the dialog's thread. The worker must read the file's error text before it closes the file, because closing probably clears that text.

The size limits go where the length is known. If the announced length is larger than the limit passed in, the download fails with "more than it can be" before any file is opened. The signature gets a limit of 64 bytes, the program a limit of 256 MB. A response head that never ends has to be stopped inside the HTTP reader, which should report that the head is too long. I still need to check that `CHttpGet` already produces that wording or make it do so. The update check uses the same reader, so its tests gain cases for stalled and hostile answers as well.

The failure table in this test gets three more rows. The first is a 2 MB head line with no end, which should fail with "head is too long". The second is a correctly signed signature with one extra byte. The third is a program whose announced length is one byte over the limit. Each row should end as a failure that names the reason and keeps the old program.

The harder test checks that the dialog keeps responding. A zero-interval timer on the dialog's thread counts its turns once the download is under way. For a program sent halfway and then held, "under way" means the progress bar shows more than zero. For a cut status line, it means the server has sent raw bytes. After 1000 turns the timer presses Cancel and starts a clock. The test then expects `OnUpdate` to return within a second of that, with at least 1000 turns counted. A single-shot timer at 15 seconds presses Cancel anyway, so a broken build fails the test instead of hanging. The outcome must be Cancelled, with no questions asked and the old program kept.

Both cases run in one test, with `m_server.Clear()` between them and `Release()` at the end so the held connections are let go. The halfway case serves the new program followed by four chunks of padding, so some progress is posted before the server stops.